When the panel runs as administrator, the HTTP server's master process runs as root and reads each site's own virtual-host template from that site's folder. The users the servers run as can write to those folders, so a file they made, or a link they placed there, ends up shaping root's server configuration. Under an administrator panel, a site's own template should be used only if root or the owner of the root folder owns it. Otherwise that site should get the default template, and the log should say which file was passed over and why.

Today `Generate` takes a site's own template whenever `fs::exists(own, ec)` is true and passes it to `ReadTemplate`. It never checks who owns the file or whether it is a link. Without an administrator panel that is fine, because the servers run as the same user. With `panel.IsAdmin` the master is root, and the file could come from the web user. So I want one predicate that both places can use. It returns nothing when the template may be used, and otherwise returns the owner, or an empty string for a symlink. It accepts only "root" or the owner of `panel.RootDir`, since that user runs the stack anyway. If `FileOwner` gives back an empty owner, the file also counts as not usable.

I want to fall back to the default template rather than fail the whole write. A refusal would leave every other site's configuration stuck on one user's file. The default already serves sites that have no template of their own, so this path is known to work. The site should still not change silently, though. `Generate` takes a const `Panel`, and logging probably needs more than that. So `WriteHttpConfig` walks `panel.SiteFolders` for each file and builds the same path from `driver` and `file.vhostSuffix`. It logs a "Passed over …" line that names the path and says whether it is a link or whose file it is, and it tells the admin to give the file to root. I need to check that `driver` and `ec` are in scope there. `Generate` still only emits the output, and every file is still built before any is written.

A test needs real ownership, so it has to skip unless it runs as root. It should set up custom.test's nginx template three ways: as root's file, as www-data's file, and as a symlink to a copy. For each case it checks that the "# own template of custom.test" marker appears only for root's file, and that the "Passed over" line appears in main.log in the other two cases.